The benchmark sources each define the same small Cel helper, which records the "cel" counter as time divided by target. One benchmark writes the same counter expression out inline instead. The set benchmark also carries a long test user that implements every IUzytkownik method by hand, and the command-line user has its own copy of the "wait for opening" logic. Every new benchmark or headless user copies this boilerplate again, and the copies can drift apart. The "cel" counter should be defined once and shared. Headless users should get the usual answers from one common base.

Right now the set benchmark defines a local Cel(benchmark::State&, double) in its anonymous namespace. That function sets stan.counters["cel"] to a benchmark::Counter with kIsIterationInvariantRate | kInvert, so the reported value is time per iteration divided by the target. The price-publication benchmark has the identical function. The ordering benchmark does not call a helper at all and writes the same Counter expression inline with 0.2. These are three copies of one formula. If someone changes how "cel" is computed, they have to find all of them.

I'll move Cel into a shared header, CelBenchmarku.h, and include it from each benchmark. The local definitions go away, and BM_PorzadkowanieProba calls Cel(stan, 0.2) instead. The flags and the meaning of "under 1 meets it" must stay exactly as they are. I'm not changing any numbers, only where the formula lives. I'd rather have a small header than fold Cel into ZestawBenchmarku.h. The price-publication benchmark does not include that set fixture, and it should not have to pull in set-related code just to get a counter. The existing call sites don't qualify Cel, so the helper probably needs to be inline or in an anonymous namespace in the header, so that several translation units can include it without a duplicate symbol.

The second piece of duplication is the test user. TUzytkownikBenchmarku implements the whole IUzytkownik interface with neutral answers. Messages are ignored, questions return false or TOdpowiedz::Nie, file dialogs return empty, and every optional dialog returns std::nullopt. Duplicate questions return doNone or dpoNone, WybierzListe returns -1, and CzekajNaOtwarcie runs Uruchom() and then Czekaj(). The only method that really matters for this benchmark is WyborDlaPozostalychPozycji, which returns TWyborPozostalych{3, false} so the number goes to every estimate. TUzytkownikPolecenia in the CLI has its own CzekajNaOtwarcie with the same two calls.

I'll add a base class TUzytkownikBezOkna in workflow/UzytkownikBezOkna.h. It gives the windowless defaults: every question answered "Nie", every dialog cancelled, and opening run synchronously. TUzytkownikBenchmarku then derives from it and overrides only WyborDlaPozostalychPozycji. TUzytkownikPolecenia presumably derives from it too. That lets me drop its CzekajNaOtwarcie and the CzekanieNaOtwarcie include it needed. I still need to check whether the base leaves WyborDlaPozostalychPozycji abstract or gives it a default. It would also help to know how the CLI's other overrides, such as PokazKomunikat, which records into FKomunikaty, sit alongside the base. Those overrides must stay in place.

The edge case to watch is behaviour drift. For each method the benchmark used to implement, the base default has to return the same value. If ZadajPytanie suddenly returned true, or a dialog returned a value, the benchmark could follow a different path and its timings would change without anyone noticing. The same applies to the CLI. The base CzekajNaOtwarcie must still block until opening finishes, because commands rely on the set being open when the call returns. The benchmark file still includes CzekanieNaOtwarcie.h directly. I'll check whether it still needs it, and whether any other file used the old workflow/Uzytkownik.h only for this class.

For tests, I want to pin down that the headless base returns exactly the neutral answers: false for questions, Nie for the yes/no/cancel question, empty paths, nullopt for the optional dialogs, -1 from WybierzListe, and the none options for duplicates. It should also complete opening synchronously. The existing CLI tests should keep passing, especially the one where the remaining-positions question yields "only this one". For the benchmarks, a build plus one run is enough to confirm that "cel" still appears with the same values as before.